Today a partial redraw can only bound one changed rectangle per frame. When two small parts of the picture change far apart, such as a cursor in one corner and a counter in the other, that one box spans nearly the whole window, so almost everything is redrawn and copied. The game should be able to report several separate changed areas and have only those redrawn and presented.

At the moment the app class overrides p_ChangedArea with a single VexRect. The main loop clips the frame to that rectangle, and p_OnRender fills the background and then replays every draw record through ReplayList. With one rectangle, any two distant changes merge into one large box. The host side is moving to p_ChangedAreas with VexAreas, and during render the areas are handed back through FrameAreas and DrawInArea. So this class has to report a list of areas and then draw each one in turn. Inside each area I do what the whole frame would do there: fill the background, then replay only the records that reach into that area. The areas lie apart, so no pixel is drawn twice, and a see-through background fill still comes out right.

To skip records cheaply, I compute a box for each record once per frame and keep them in m_recordBoxes. ReplayList then takes an optional area, where null means every record, and checks each record's box with Meets against that area. RecordBox goes into changed_area.cpp, which probably needs the area_cover.h header. The scratch vector m_changedBoxes is for p_ChangedAreas, so the list is not reallocated every frame. The bounding-box clip that the host sets before the first DrawInArea still needs to be checked against the overlay ink. Tests should pin down three things. Two distant changes must produce two small areas, not one big one. A record outside every area must not be replayed. An empty area list must still draw the whole frame once.